When a configuration is copied to a second computer, both computers write journals under the same device id. Today, once the other computer's journal in the shared folder is ahead of this bank, syncing just stops with a "journal ahead" problem. This computer's own answers are never published again, and the other computer's answers never reach this bank. Instead, the other computer's journal should be left untouched and its answers applied here, and this computer should carry on under a fresh id of its own, so both sets of work survive without the user having to step in.

Right now `writeOwnJournal` compares the journal in the outbox under this device's id with what the bank says it wrote. If the file holds more than that, it refuses to touch the file. It returns false and reports `Kind::JournalAhead`. The test for this builds a clone of A's `SyncDevice` with a later clock, has it write five answers into A's journal path, then has A answer Q2. It checks that the write is refused and that the file is byte-for-byte unchanged. Keeping the file unchanged is right, because overwriting it would lose the other computer's work. But refusing is a dead end. A can never publish again, and nothing ever applies the clone's events, because they sit under an id that A treats as its own.

The cause is that one id now names two writers. I see two obvious responses. One is to keep the error and tell the user to repair the copied configuration. The other is to merge the two streams into one file. Merging breaks the rule that each journal has a single writer with a single sequence. Surfacing the error leaves the user stuck. So this computer should give up the shared id. It keeps the existing file as the other computer's and starts a new journal under a freshly made id. The call then succeeds, and the caller learns through an extra out-parameter, an `OwnJournalResult` carrying `sharedId` and `newDevice`, that the id changed. The caller can persist the new id. Once this computer stops claiming the old id, `applyJournals` with the new id treats the old journal as foreign and applies it like any other computer's.

The test should pin down several things. The write now returns true and `sharedId` is set. `newDevice` is a 32-character id, the same length as the hex ids used elsewhere. The old journal is left exactly as the clone wrote it. The new journal reads back Ok and holds A's own four events. `applyJournals` under the new id applies the clone's five events. The answer count for Q1 then ends at 6, combining both computers' answers. I'll rename the test to say what now happens instead of describing a refusal.

The round-trip test also needs a look. Its sample events are very bare. I'll make them look like real ones, with time, date, question id and correctness on the answer, plus a study event with seconds. That probably matters because identifying and replaying events for another device relies on those fields. Callers of `writeOwnJournal` probably need updating to pass the result and store the new id, and that still needs checking.